The field tests describe each expected post as a group, a sub-command, a value and a hand-written argument kind (float or double). That kind is a second source of truth. It can drift from what the command actually takes, and nothing catches the mismatch. Every test case also repeats the group next to a sub-command that already implies it, so the trigger-level tables sprawl across many lines. The command layer now offers typed commands. The field tests should name each expected command once, as a typed command plus its value. The argument width should come from the command itself, so the tests stay short and cannot contradict the protocol.

Today the test file's Command struct carries four things: an oxcmd::Group, an oxcmd::Sub, a long value and an ArgKind. ExpectPost compares the posted group and sub against those fields. It then uses the ArgKind to decide whether to read the argument back as a float or a double. Every case table spells out all four, for example {g::kChannel, channel::kScale, 0, ArgKind::Float}. Nothing ties ArgKind to the sub-command. If someone writes Double for a float command, the test reads the argument bytes at the wrong width, and the failure looks like a wrong value rather than a wrong declaration.

The rest of the code is moving to typed commands in oxcmd::cmd. The row helpers now build posts through a templated PostOf that takes an oxcmd::Command<T> and an argument of type T. The mouse code's TraceOffset holds a Command<float> instead of a group and sub. The TrigLevelOf test compares oxcmd::AnyCommand values. So the group, sub and argument type live in one constant, and this file should lean on that too.

I'll make Command hold an oxcmd::AnyCommand plus a value that defaults to 0. The cases can't share one concrete Command<T>, because channel scale is float and timebase scale is double, so the erased AnyCommand is the natural element type. It needs to expose group, sub and type, and ExpectPost reads exactly those. The float-versus-double choice becomes c.command.type == oxcmd::ArgType::Float, which follows the command definition. I'm not keeping ArgKind alongside it, since that would leave the duplicate source of truth in place.

Aggregate initialisation then becomes {cmd::channel::kScale, 0}. That relies on the typed command constant converting implicitly to AnyCommand. The TrigLevelOf test constructs oxcmd::AnyCommand(t.command) explicitly, which shows the conversion exists, but I still need to check that the constructor isn't explicit. If it were, these braced initialisers wouldn't compile. The file also needs a cmd alias in scope, probably pulled in from the rows header that now declares namespace cmd = oxcmd::cmd inside oxact::rows, or declared locally. The old aliases g, t and group may become unused here, and I should drop any that do.

The cases keep their meaning. The channel fields still post with value 0 or 1 for the channel. Time scale and offset still go through the double-typed timebase commands, and the alternate-trigger path through kAltScale and kAltOffset. Under the pattern and duration trigger types, the trigger level still resolves to the logic user-threshold command with value 0. The slope fields still split into level A for TrigLevel and level B for TrigLevelLow. The alternate cases keep their per-channel values, 1 or 0. Collapsing the multi-line alternate entries onto single lines changes only the layout.

What the tests must still pin down: each field posts to the right group and sub, with the right value and an argument within relative 1e-6 of what was entered or stepped. The argument's width has to match what the command declares, so a float command read as double, or the reverse, would now fail for the right reason. The refusal checks and the undo-slot ordering stay as they are. It's worth building and running the whole suite after the change, because an AnyCommand with a mistyped type field would quietly flip the decode in ExpectPost.